Running a row through prepared column cases is declared const, yet every run overwrites the stored cell buffers, which are hidden behind `mutable`. The interface should admit that a run changes the object, so callers know that sharing one instance across threads is unsafe.

`ColumnCases::run` is a const virtual today. The implementation keeps `m_values` and `m_given` as mutable vectors. They hold the current case's typed cells between runs so that their storage can be reused. Each call to run rewrites them. So a const reference to a ColumnCases looks read-only, but it is not. Two callers holding const references could race on those buffers without any warning from the type system. I am dropping const from the pure virtual in the interface and from the override, and removing `mutable` from both members. The alternative, allocating fresh vectors per run so that const stays honest, would throw away the storage reuse that the member comment says is the point.

Every caller that holds a `const ColumnCases&` now fails to compile and must take a non-const reference. The tests that call `columnCases` change accordingly. The variable that owns the unique_ptr could stay const, since dereferencing a const unique_ptr still yields a non-const reference. Other implementers of ColumnCases, if any, and production callers probably need the same edit and still need a look. Behaviour is unchanged. The existing tests should keep passing, with the mismatched-row-length refusal and the empty-cell defaults still pinned down.